Headers in `core/` and `ui/` sit in flat directories, and the messaging strings header has a generic name, `texts.h`. Group them into subfolders by role: `core/service`, `ui/style`, `ui/widgets`, `ui/frame`, `ui/scaffolds` and `platform/net`. Then the layout shows what each header is for, and every includer builds against the new paths.

This bubble painter currently includes `core/tivu_service.h`, `messaging/texts.h`, `ui/icons.h`, `ui/spinner.h` and `ui/theme.h` from flat locations. Once those headers move, the old paths stop resolving and the file no longer compiles. The service header goes under `core/service/`. Icons and theme go to `ui/style/`, spinner goes to `ui/widgets/`, and the texts header becomes `messaging/messaging_texts.h`.

I'm only editing the include lines. The `messaging/chat/...` includes stay as they are, and I re-sort the block alphabetically so `ui/style` comes before `ui/widgets`. The same rename has to land in every includer across messaging, stories and home, plus whatever build lists the headers. I'll grep for leftover old paths, because one stale include fails the build. There's no behaviour to test. A clean full build is the check, and it should also catch any header that lists the old locations in the build configuration.